The updater's user-facing wording is written inline wherever it appears: the update panel, the window title, the MIDI output selector, the upload status lines and the console output of the update without a display. Some sentences appear in more than one place, such as the prompt to select an output device and the "Update progress" text. Rewording one copy can leave the others out of step, and nobody can review or check all the wording in one place. All user-visible text should be defined once and shared by every view. The texts users see today should not change.

Today ContentComp builds its description from two literal pieces around the product name and version, labels the steps "STEP1" and "STEP2", gives the update and help buttons literal names and tooltips, and shows "Please select an output device:" when no port is chosen. It writes "Update progress:" twice: once as the label attached to the progress bar, and again as the prefix "Update progress: " in changeListenerCallback. The headless path has its own copy of the output prompt with the problem appended. MainWindow, UpdateSession, MidiInterfaceClass and the Sysex protocol also carry their own literals. Nothing ties these copies together, which is how they drift.

I'll put the texts in one shared header under the rules include path and have every caller include it and use its constants. The plain alternative is a static constant on each class, the way UpdateSession already does with outputLostTitle and outputLostMessage. That keeps the wording spread across the sources. So those two constants, and BasicSysexProtocolClass::disconnectedStatus, become aliases of the shared ones. That way existing callers keep working. In ContentComp the progress prefix reuses the label text plus a single space, so the two can no longer differ. That should give the same string as before, provided the shared label is exactly "Update progress:". The headless prompt likewise becomes the panel's prompt plus a space and the problem.

The constants are probably plain character pointers, so concatenation needs care. Adding one to a juce::String, such as getProductName() or getVersion(), is fine. But the progress text and the headless message start with the constant, and that would be pointer arithmetic or a compile error. Both need an explicit juce::String wrap around the first operand. The TextButton's first argument is its name, and JUCE also uses it as the shown text. The shared value must therefore keep today's "update" and "Help" exactly, or the buttons change visibly. The comparison of progressLabel's text against the new text before calling setText still works, because both are juce::String.

Tests should pin each shared text to the literal it replaces. They should cover the exact progress line for a sample status, the description and window title for a firmware record with and without a revision, and the headless prompt followed by a problem string. A check that the panel and headless prompts share the same leading text would catch future drift.